The secure HTTP client's header describes its waiting and limits loosely. It says the connection going down restarts the time-out, when it should end the wait. It is silent on a look-up answered after the time-out and on SIGPIPE, so a write to a vanished server could end the process. It also keeps a duplicate copy of the header-size limit. The contract should say what callers can rely on.

The file-top comment lists the moments the time-out starts again: connection up, handshake done, connection down, page growth. Counting "connection down" as progress is wrong. A dropped connection should end the wait, not grant another full time-out. The comment also never says what happens to a look-up that answers after the time-out has struck. It should say that such a late answer is not used. The process-level requirement is missing too. The request write, or a closing TLS alert sent to a server that has already gone, raises SIGPIPE unless the process ignores it. I want the header to state that fw::SetUpProcess must have set that up. The script runner's header needs the same note, since a script that stops reading its input has the same problem. I still need to check that the implementation matches this wording and is not just described by it.

HTTPSecureSocket also re-exports kMaxHeader from AnswerReader, and nothing about the socket needs that alias. I'll drop it and point the HeaderTooLarge note at AnswerReader::kMaxHeader directly. Any caller using HTTPSecureSocket::kMaxHeader still needs a look. kMaxPage stays. Separately, AnswerReader::FindHeaderEnd rescans from the start on every feed, which is quadratic when the header block trickles in a byte at a time. It should resume from the last line start it reached. That means it stops being const. The resume point must reset when the first LF switches it to LF line ends. In CR-only mode, the search has to back up one byte so a "\r\r" split across two feeds is still found. For tests, the connect race should leave the open-descriptor count unchanged after Get. Four refusing addresses before the server should still succeed. An empty address list should give NotResolved.